When a similar-image search runs against a large cache file, the tool turns every stored record into a full in-memory entry, one per path in the archive, even though the search only needs the records for the files it is scanning. On big archives this uses far more memory than the file itself takes up. Loading should keep the unneeded records about as compact as the file, and only this search's files should become entries. The saved cache must stay exactly as before: same contents, same record order, same rule for which of two records with one path wins, same messages.

Right now `hash_images` loads the cache through `load_cache_from_file_generalized_by_path`, which yields an `EntriesByPath` map of every record in the file. It walks that map alongside the candidates, since both are in key order, and moves each matching record into `cached`, erasing it from `loaded`. At save time the leftover `loaded` map becomes the save map, and the run's entries are lent into it with `try_emplace`, so a loaded record of the same key wins. The cost is in the load: every record in the archive becomes an `ImagesEntry`, with its path object and hash vector, although only the candidates' records are ever used.

The fix is to keep the loaded records in their serialized form, as `StoredCacheRecords`, returned from `load_stored_cache` in a `LoadedStoredCache`. That type holds the file's bytes plus one offset per record and offers `take(key)`. With that, the loop becomes a lookup per candidate: a hit moves the decoded entry into `cached`, and a miss sends the candidate to `non_cached`. The hand-written merge walk goes away. Because `take` finds a record by key itself, the two sequences no longer have to be walked in step. I still insert with `emplace_hint` at the end, since the candidates come in key order.

I don't want to decode the leftover records back into a map just to save them, because that would bring back the cost at the end of the run. So the save map now starts empty and holds only the run's lent entries. The stored records go to a new overload, `save_cache_to_file_generalized(name, save, loaded, with_json)`, which merges them with the entries in key order. Of two with one key, the stored one is kept, which matches the old `try_emplace` rule. The write path then has to take a general record source, `CacheRecords`, with `CacheRecordView`, rather than an `EntriesByPath`, so that `write_binary` and `binary_cache_size` can stream from both bytes and entries. Lending still works as before: every run entry is inserted into an empty map, so each one should be `inserted` unless the run holds two with one key, and it is moved back afterwards. At the end, `loaded.clear()` becomes `loaded = {}` to free the byte buffer, since the new type has no clear.

Edge cases to keep in mind. A record taken once must not be found again. A key that merely prefixes a stored path, such as "/d.jp" against "/d.jpg", must not match. The count written and the size pass must both exclude taken records. The skip-identical-bytes rule for the binary file must keep working on the merged stream. Records with a mismatched hash length and records of missing files are presumably filtered at load as before; that still needs a check inside `load_stored_cache`.

A test should write a stored cache, take one record and check that taking it twice or taking absent keys gives nothing and that the size drops. It should then save run entries that fall before, between and after the stored paths, including the taken key with changes and a key a stored record outranks. The bytes written should equal the encoding of the equivalent single map, and the save message should report the total count.